When the account changes while the quick-archive window is uploading, the window stays in its "uploading" state for the next account. It keeps the spinner and progress of the last account's upload, refuses drops, picks and removals, and disables its controls until that upload's answer arrives. The next account's user should get a usable window straight away. The last account's upload should still finish and be recorded, but its outcome should not touch the new screen. A sign-in from no account should keep what the user already put in the window.

Today the view keeps its account-bound state as plain members: `targets_`, `selectedProcID_`, `chosenByHand_`, `unknownID_`, `uploading_`, `uploadProgress_` and `retry_`. It registers a holder with the account owner, and at a change `leaveAccount()` clears part of that by hand. It drops inbox files, resets the hot-folder label, clears `chosenByHand_`, rebuilds targets, resets `unknownID_` and empties the typed id. It never touches `uploading_`. The upload's completion handler captures the account epoch and only then notices that the account moved on. Until that moment every `uploading_` check keeps blocking the next account's user, and `refreshProgress` keeps showing the last account's numbers.

I want the account-bound part to go with the session instead of being cleared field by field. I'll group it into an `AccountPart` and hold it in an `AccountSlot` bound to the browser's account owner. After a change, `account()` yields the next session's part. The upload becomes a number in that part, `upload != 0` meaning under way, so `uploading()` is false for the next account at once. Resetting `uploading_` inside `leaveAccount()` would also be possible, but then the completion handler and `followProgress`, which loops on that flag, would each need their own staleness checks. The todo sheet is moving off `registerHolder` to the owner's `changed()` signal too, and I'll follow the same pattern here.

Stale completions need a token better than the epoch. Each upload takes `++uploads_`, a counter that never repeats. The completion guard returns early unless `account().upload` still equals the captured number. That covers both an account change and a later upload in the new session. `followProgress` loops on the same comparison, so it stops following when its session ends instead of reading `account().progress` of a part with no upload. `holdsAccount()` now also counts an upload under way as held.

A change from no account is the tricky edge. Nothing there belongs to anyone, so whatever the user set up should stay. In `leaving()`, when `change.last` is empty, I move the current part into `carried_`, and `showNextAccount` moves it into the fresh slot. Otherwise I record `heldAtLeaving_` before the part goes, and it is taken with `std::exchange` so it cannot leak into a later change. Inbox files, the hot-folder label and the typed id are cleared only when there was a last account.

Scans that arrived while the last account's upload ran sit in `arrivedWhileUploading_`. Under the old scheme they were listed when that upload finished. Since its completion now returns early, `showNextAccount` has to list them itself, but only if the new part isn't uploading. After that it re-sorts `files_` and refreshes. Every read of the old members needs to go through `account()`: `buildTargets`, `followMainWindow`, `filteredTargets`, `effectiveProcID`, `canReceive`, the refresh functions, `selectTarget`, `lookUpManual` and `lookUp`. The header's accessors need the same change, and the `AccountSlot` include has to be added.

The test should upload to 张律师's #88 with the service answering only after a delay, then have the same cookie answer for 李律师. At that point the view should report not uploading, the controls should be enabled and the typed id empty. When the late answer lands, it should change neither the next account's retry label nor its file list, and scans kept aside should appear. A second case should sign in from no account and check that the chosen target and listed files stay.